When an import is broken off by an exception, for instance when the model library refuses a row or a connector's connect step throws after it has opened its connection, the run is not cleaned up. The status does not say the run failed, the connection can stay open, and the explorer may never hear the end. The model's activity and undo tracing are not restored, and the schema lookup and caches keep the broken run's contents, so the next import in the same process can put its tables under a stale schema id. A refused connect also still reports the failed statements of an earlier import. Every kind of run should end cleanly, leave nothing for the next one, and have tests that hold it there.

The driver test only checks the connect road today: a refused or missing connector, and a window that is set late. Its header says that whole imports through a reader are another suite's job, and its explorer only counts the OnImportStarting and OnImportFinished calls. The driver itself calls the explorer's finish, EndActivity and SetUndoTracingOn in straight line after BuildSchemaFromSQLDB. So an exception thrown from a row action or from EstablishConnection skips all three. RunSchemaImport has nothing that marks the status failed, disconnects, or posts WM_IMPORT_FINISHED on that path. It also never clears what the reader recorded as failed, so after a refused connect GetFailedStatements still holds the last run's entries.

On the driver side I want guards that fire on every way out rather than try/catch blocks that rethrow. Undo tracing, EndActivity and the explorer's finish become scope-exit guards in ReverseEngineerFromDB, made in the order that makes them run in reverse. RunSchemaImport gets one guard that acts only on failure. It sets ImportStatusFailed and disconnects if the connector holds a handle, because a connect step that threw may have opened one. It posts the end only when the connect step had succeeded, and only to a window that is already set. At the start of the run the reader's failed statements are cleared, before any early return. BuildSchemaFromSQLDB's post-run cleanup has to cover the exception path too, probably by emptying the lookup, the object cache and the scratch store in a guard.

The test has to observe order and state at each moment, not just counts. So I replace the explorer's counters with a shared list of steps. The connector and a new reader write their steps into the same list, and the disconnect and finish steps carry a snapshot of the caches. The snapshot reads SchemaLookup for "main", the object count in ImportedObjectCache, and whether ImportCacheDB still answers a trivial query. I need a reader that is real enough. Statement 1 reads sqlite_master, and its row action creates tables under "main" through FindCreate and adds them to the cache. To make it throw, it creates a column under an id the model does not have, so the exception is the model library's own. Statement 2 reads a missing table, which gives a failed statement. SetUp builds a SQLite file with three tables, which gives a known count of 5: the root, the schema and three tables.

The normal run runs twice and fixes the order: starting, connect, register, the first step with only the store open, read, then disconnect with lookup, objects and store all held, then finished with everything empty. On the second run "register" must be missing, because statements are registered once. Each run posts exactly one WM_IMPORT_FINISHED.

The broken-off run is where the bug lives, and I check two cases. When the row action throws, the host catches the model's message. The steps still end with a disconnect while the caches are full and then finish with them empty, and WM_IMPORT_FINISHED is posted. When the connect step throws, there is exactly one disconnect, with the caches already empty, and no message at all. In both cases the status is failed, the handle is null, undo tracing is back on and no activity is open. The strongest check is that the next import writes the same JSON as the first import did. With a stale lookup it would reuse the broken run's schema id.

Two smaller tests close the gaps. One checks that BuildSchemaFromSQLDB with no model in the session returns false, never connects, and leaves a status of 7 that the host set, so a host may keep its own value there. The other runs with the failing statement and then with a refused connect, and expects the failed list to be empty afterwards. TearDown also has to unregister the reader.